The program's name is written out as a literal in several places: the window title and dialog captions in the rehearsal window, and the client name the mpv backend gives the sound server. It appears as "Tavrel" in the system mixer. If the product name or build title changes, these spots drift apart. Every place that shows or reports the name should take it from one shared definition. The sources should also follow the project's brace rule: every single-statement `if`, `else` and loop body gets braces, so the style check passes and later edits stay safe. Behaviour must not change otherwise.

Today the mpv backend builds its start-up options from a table of C string pairs. One entry sets "audio-client-name" to the literal "Tavrel", which is the label PipeWire or PulseAudio shows for our stream. Elsewhere the rehearsal window keeps its own `kApp` as `QStringLiteral("Tavrel")` and uses it for `setWindowTitle`. So the name lives in at least two independent literals. A renamed or differently titled build would show one name in the window and another in the mixer.

In the window I can use the shared identity accessor, `AppIdentity::name()`, because that code already works in QString. The mpv options table is different. It is an array of `const char*` pairs, passed straight to `mpv_set_option_string` in a loop. Putting a QString there would mean converting to UTF-8 and keeping that buffer alive until the loop has run. That works but is clumsy inside a static-looking initializer. A compile-time string macro, `TAVREL_APP_TITLE`, drops into the table like the literal it replaces and has no lifetime question. It is probably defined by the build configuration. I still need to check that it is a plain narrow string literal, that it is visible to this translation unit, and that it agrees with what `AppIdentity::name()` returns. Otherwise I have only moved the mismatch somewhere else.

The other half is mechanical. The file has many unbraced single-statement bodies:
- the early returns guarded by `!m_mpv`;
- the `usable()` guards in `play`, `pause`, `stop`, `seek` and `setLoop`;
- the two option loops in the constructor;
- the event cases in `handleEvent`.

I brace all of them. The other files I am touching, Playhead, the fake backend and the rehearsal window, get the same treatment so the rule holds across the tree.

Two spots need care. In the `MPV_EVENT_END_FILE` case, the error/EOF branches form an `if`/`else if` chain after an early `break` for a foreign `playlist_entry_id`. Bracing must keep the chain intact, so any other end reason still falls through and does nothing. In the `propDuration` branch, the `lengthReported` call spans several lines with a conditional expression. The closing brace has to come after the whole statement, and it must stay guarded by `m_entryStarted`. A third spot is the `START_FILE` case, which already has its own braced block. There the new inner braces sit inside it, and the `break` stays outside the `if`.

Everything else stays as it is:
- the ordering in the constructor, including the locale reset and the teardown on a failed `mpv_initialize`;
- the async volume set;
- the filter-chain rebuild on load;
- the fallback to `setFilterChain(true)` when the `af-command` fails.

In the rehearsal window I also drop a stray double blank line while I am there.

Tests should pin down two things. First, the backend reports the shared application title as its audio client name, which means reading the "audio-client-name" property back after construction. The window title should likewise equal the shared name. Second, the existing Playhead and backend tests should pass unchanged, since the brace edits must not alter any control flow. The end-file handling deserves a specific check: an error end reports failure, an EOF end reports the nothing-to-play message, and other reasons or other entry ids are ignored.